When "背景色変更" is pressed with no colour chosen, the window saves the colour it read from the style sheet's block. Today the only promise is that the page then reads the same colour, so the file can still be rewritten: its bytes and line ends may change, and a needless write happens. The wanted behaviour is that saving the colour the block already gives leaves the file exactly as it was, so nothing is written. The fuzz target's stated properties and checks should promise this.

At the end of the fuzz target, the present check covers only a reading of kind Shown that has a colour. It saves that colour back into the original text and rereads the result. It then checks that the reading is Shown again with the same colour. That is a weak promise. A save could reformat the block, change line ends or rewrite the value in another spelling and still pass. It also says nothing about readings that carry a colour but are not Shown.

I want the stronger property that Save now gives, as its header comment states: the colour the block already gives yields the file's own bytes. The end check therefore becomes an equality. For any reading with a colour whose kind is not Refused, Save of that colour must return bytes equal to the file. This covers the non-Shown, non-Refused readings that the old check skipped. Rereading is no longer needed, because identical bytes read identically.

The fuzzed colour from the first three bytes can match the colour read. In that case Save hands back the file untouched, "line ends and all". The structural checks that follow the refusal branch then have nothing to say about a rewrite, since there is none. These checks cover the marker count, the rule appended to a file without markers, and MarkerLines on the saved bytes. Probably some such files, for example ones with form-feed line ends, would not meet checks written for rewritten output. So I return early when the saved bytes equal the file and the reading's colour equals the fuzzed one. The header comment of the target changes to state the new property. The window test's comment on "背景色変更" with no colour chosen should say the same: the file keeps its bytes.